Capture reports and the spectrum view give every frequency only in cycles per sample. That holds even when the metadata file beside a capture carries host timestamps that span the run. Anyone reading a report then has to work out the real sample rate by hand before they can tell what frequency the tone or a spur is at. When the metadata's host times cover enough of the capture to give a mean sample period, the report should also state the sample rate and give the fundamental, worst spur and harmonics in hertz. The JSON should do the same. Without usable times, everything should stay as it is.

Today ReportText and ReportJson take a spectrum and print its fundamental, spur and harmonic positions only as fractions of the sample rate. OpenedCapture records whether the scale came from metadata, the metadata note and the chosen scale, but nothing about timing. The metadata does carry a count of timed sets and the spread of their host times in seconds. So the information is there; it simply never reaches the report.

My plan is to derive a mean sample period once, when the capture is opened, and store it on OpenedCapture as an optional sample_seconds. Every consumer then reads the same value. The derivation lives in MeanSamplePeriod, a free function that takes the metadata and the sample count, which keeps it testable without a file on disk. It returns spread divided by samples. It gives nothing when there are fewer than two timed sets, when the sample count is not positive, or when the spread is not finite or not strictly positive. Writing the test as !(spread > 0.0) also rejects NaN, though the explicit isfinite check covers that as well. A single timed set cannot span anything, and a zero or negative spread would give a nonsense or infinite rate. A separate Hertz helper divides cycles per sample by the period when there is one. The viewer's spectrum tab can share that instead of doing its own arithmetic.

In the text report, the spectrum heading gains the rate, stated as samples per second and attributed to the metadata's host times. That way a reader knows where the number came from. The fundamental, worst spur and each harmonic line then carry both units through one formatting helper, for example "0.044922 cycles per sample, 449.2 Hz". Without a period the helper falls back to the plain cycles wording, so old reports read as before. The harmonic lines now show their frequency in parentheses where before they only gave the bin. The JSON gains sample_rate_hz, fundamental_hz and a per-harmonic hz field. These are null when there is no period, so a consumer can always find the key.

Because OpenedCapture grows a member, every aggregate initialiser in these tests needs one more brace. The existing two's-complement test passes an empty optional and should now also assert that fundamental_hz is null. This confirms the absence case serialises as null rather than being left out.

For the new test I want a table that pins down MeanSamplePeriod's edges over 512 samples. It should cover 67 timed sets over 0.0512 s, giving exactly 0.0001. Two timed sets should already be enough, and one should not. A zero spread, a negative spread and NaN should each give nothing. Then I open the sine capture with a period of 0.0001 and check the JSON: a sample rate of 10000 Hz, the fundamental at 23/512 of that, and the second harmonic at 46/512 of it. I also want the text to contain the fundamental's combined wording with 449.2 Hz, and the third harmonic at bin 69 as 1347.7 Hz. That ties the one-decimal formatting down.

OpenCapture must set sample_seconds only when metadata was read, using the file's sample count. The viewer tests probably need their axis and marker expectations updated to match. I'll check that the spectrum tab switches its axis title and scale when a timed capture is opened.